Long id lists keep a separate position map once they grow large, and for big tables that map costs more than it should. Every entry stores a full copy of an id that the id array already holds, next to its place, so the index roughly doubles the memory of the list it serves. The prefetching done before lookups also depends on a compiler workaround to survive optimisation. I want a much smaller index, with lookups, inserts, erases, copies, reserve and shrink behaving exactly as they do now. Batch lookups and erases should still prefetch effectively.

Today a large Body holds a `std::unique_ptr<PosMap>`, an absl flat_hash_map from `uint64_t` to `uint32_t` on the huge page allocator. The copy constructor deep-copies it through `make_unique`. `find`, `push_back` (via `try_emplace`) and `erase` use the map's iterators. `reserve` compares the map's size plus `more` with seven eighths of its capacity. `shrink_to_fit` calls `rehash(0)` when the map is under a quarter full. `reindex_into` clears the map, reserves, and emplaces every live id. `prefetch` carries `[[gnu::flatten]]` because GCC 12 dropped the map's prefetch once it was out of line. `prefetch_erase` runs a whole `find` just to learn which `dead` byte to prefetch.

The waste is the key. The id array already holds every id, so the map only needs to say where an id sits. I will replace it with a table of 32-bit slots. Each slot keeps some hash bits as a tag above the place plus one. Zero means empty and a separate mark means erased. A lookup confirms a candidate by reading `ids` at the named place, so `find`, `insert` and `erase` take the id array's data pointer. A slot is 4 bytes against the map's key, value and control byte. The table keeps the huge page allocator, and big tables come from the kernel already zeroed.

I considered a flat_hash_set whose hash and equality functors read through the id array. That needs stateful functors that must track the array when it moves, and it still pays for absl's control bytes. The custom table also gives me something the map never did: a cheap guess. `guess` returns the first place whose tag matches without confirming it. That lets the batch lookup in the header prefetch in two steps, the slot 16 ids ahead and then the named id 8 ahead. It also lets `prefetch_erase` prefetch the id and, only when tombstones exist, the `dead` byte, without a full search. A guess can name the wrong id when tags collide, so prefetch_erase uses the place only to prefetch, after checking it against `ids.size()`. A wrong guess only costs a wasted prefetch. With a plain inline prefetch, I expect the flatten workaround can go.

Growth becomes a rebuild from `ids` and `dead` and no longer an in-place rehash. `push_back` checks `fits(at + 1)` first and reindexes if needed, so the insert that also detects a duplicate happens in one pass. `reserve` and `shrink_to_fit` rebuild the same way. `reindex_into` drops the old table before building the new one so the two are never held together. It passes `dead` only while `dead_count` is nonzero. `fits` is measured against `ids.size()`, which includes dead places. Each erased slot comes from a place still in the array until compaction reindexes, so erased marks probably can never fill the table.

Insert must not stop at the first erased slot. It remembers that slot for reuse but keeps probing to an empty one in case the id is filed further on. Erase and the confirmed find skip erased slots. Because stored places are offset by one, zero stays free to mean empty. The table is built at a minimum of 32 slots, holding up to three quarters of them, and the size is sized from the larger of `room` and `count`. The Body copy now copies the table by value, and the header swaps the absl include for the new table's header.

The test should drive the table the way IdList does, against an `unordered_map`. It should append places, leave erased places dead, and rebuild when `fits` fails. Small id ranges should crowd the table so there are long probe runs, erased slots inside them, and ids filed again after an erase. Ids should be spread into the high bits. It should pin that the least table fits 24 places but not 25. It should check periodically that every live id is found past erased slots and that a dead one is found only at its later place. It should also cover compaction order and IdList copies.